The ADC diagram panel (TADS) keeps its own private copies of the small layout helpers that every analog block diagram needs. These include the option-label size and pitch, the column of label rectangles, the binary combo item lists, the numbered label names, the multiplexer rectangle beside a label column, and the wire stubs from labels to a mux. Other analog panels need exactly the same geometry. Having one copy per panel invites drift in spacing and sizes between diagrams. The panel should use the shared definitions so that all diagrams line up identically, and it should render exactly as it does today.

Today the file's anonymous namespace defines kLabelWidth (50), kLabelHeight (13) and kLabelPitch (14), plus several helpers. Binary builds zero-padded binary strings with an optional prefix and suffix. Names appends an index to a stem. Column stacks label rectangles at a given x. MuxRect makes a rectangle starting one pixel above the top label and spanning count times the pitch. LabelCentre gives the vertical middle of label k. LabelStubs draws a wire from the right edge of each label to the mux's left edge. None of this is specific to the ADC; it is the general grammar of an analog diagram with option columns feeding a multiplexer.

I want these to live in a shared layout header, the diagram_layout.h include under gui/analog. The other panels can then use one definition, and spacing cannot quietly diverge. In this file I pull the three constants and LabelCentre in with using-declarations. The constants appear all over the file, in combo rectangles, the pair selector's hand-built 44-wide rects and kInTop arithmetic. Qualifying every use would add noise for no gain. The function calls get the layout:: prefix so a reader sees they come from the shared module. The names also get more descriptive: BinaryItems, NumberedNames, LabelColumn and MuxBesideLabels.

One signature changes on purpose. The old LabelStubs took the label's left x and added kLabelWidth inside. The shared version takes the x where the wire starts. A caller whose labels are not the standard width, such as the 44-wide ADSIP/ADSIN pair, can then still use it. Every call site here therefore passes labelX + kLabelWidth: 8 + kLabelWidth for the input muxes, and kRhLabelX or kRlLabelX plus kLabelWidth for the reference muxes. Getting this wrong would shift every stub by fifty pixels, so it is the spot to check carefully.

For the output to stay identical, the shared functions must reproduce the old formulas exactly. That means the same zero padding and binary base in BinaryItems, the top − 1 offset and count × pitch height in MuxBesideLabels, and the half-height centre in LabelCentre. The shared constants must also keep the values 50, 13 and 14. I still need to read the new header against these definitions. I also need to check that the shared LabelStubs still uses DiagramPainter::Wire with the same endpoint coordinates. Combo items feed field values by index, so the "SAD1FP<0000>"-style strings must not change either, or saved selections could display differently.

Other panels should probably move to the same header. Each one needs the same care about the LabelStubs start-x convention. The surrounding changes in the shared label and panel code add a Display label shape, an AddDisplay helper and a DiagramGroup frame. They restrict the pointing cursor and hover highlight to Panel and Cell shapes. Those changes are independent of this file, which does not use them yet.

A test should pin the helpers' outputs. BinaryItems(8, 3) should give "000" through "111", and a prefix and suffix should wrap each item. LabelColumn(8, top, n) should return rects of 50×13 spaced 14 apart. MuxBesideLabels should return a rect whose top is one pixel above the first label and whose height is count × 14. LabelCentre(top, k) should equal top + 14k + 6.5. For the panel itself, the object names of the labels and combos (SAD1IP0…15, ADSIN0…3, SAD1RL0…7) and the item texts should match what they are now. A rendered-diagram comparison before and after would catch any stub or mux offset.